The GPS time coder gives its context count as a bare literal, 9, separate from the named GPS context constants. If a context is added or renumbered, the shape can silently fall out of step with them. The count should follow from the contexts themselves, with coding behaviour unchanged.

This file numbers the GPS contexts with named constants, and the highest is kGpsContextNewSequenceHigh = 8. Yet kGpsCoderShape is built as {32, 9}. The 9 is right today only because it is one more than the highest context. Nothing ties the two together, so a new context past 8 would index beyond the coder's models. The rest of the codebase is moving the same way: shared shapes and symbol counts are getting names, and related files already write kMaxCoordinateContext + 1 for the Y and Z shapes.

I am writing the count as kGpsContextNewSequenceHigh + 1. That follows the existing convention and assumes the last named context stays the highest one. I am not adding a separate count constant, because it would only be one more number to keep in step. The value is still 9, so the encoded output should be byte-identical. A test that round-trips GPS-timed points, or compares compressed output against a reference, would pin that down.